The progress and training windows draw whatever a session record holds. A damaged history file can hold values the program never writes: a correct count of 32767, negative seconds, or a mastery step above the top band. Then bars run off the graph, report columns show negative counts and times, and negative seconds reduce the cumulative time. These views should show the nearest sensible value instead. They should also log which stored values they showed differently, so a damaged record can be spotted instead of silently misdrawn.

Today the bar graphs and report rows take SessionRecord fields as they are. MasteryStep computes kTestsPerLevel * level + testsPassedBefore - 2 and returns nothing only outside its valid range. Level 5 with three tests passed, or level 6 with none, gives step 16, which is one above the mastery graph's hard-coded 15 rows. The per-minute figure divides a raw correct count by a raw duration. Negative durations feed straight into the running total.

I want one place that defines the limits, and every view uses it. Right counts and goals are drawn clamped to 0 through 100. Counts and seconds in the report texts never drop below 0. The mastery step is capped at the top band, and the graph's row count is taken from that same constant instead of the literal 15. The training bar categories get named constants in place of bare 1, 2 and 3. I keep clamping in the views rather than rejecting records on load, so the stored data stays untouched and an ordinary history is shown exactly as before. For logging, a text lists each value shown differently from what is stored, as "record N: field stored shown as shown". It names only the first five, because a badly damaged file could hold thousands, and it is empty when nothing was clamped.

Tests should pin the edges: DrawnCount at -1, 0, 100, 101, 32767 and -32768. DrawnMasteryStep should cap step 16 at 15 but still give nothing for level 7. A training row and a review row with negative values should read "0" and "0 seconds", a negative time should not shrink the cumulative total, and a test score of -1 / -1 should read "0 / 0". They should also fix the exact log text, including its truncated tail, and check that a clean record gives an empty string.